A new pilot profile is written to disk only at shut-down, so a crash or power cut loses pilots just created, and a renamed pilot that was never saved has no file under its new name. Creating or renaming a pilot should put it on disk at once.

Today CreateProfile only builds the profile and adds it to the list; its file waits for ShutDown. RenameProfile moves an existing file and calls SetName, but a profile never saved has no file to move, so after a crash it is simply gone. I want CreateProfile to call Save right away and RenameProfile to call Save after SetName, so the pilot's file exists under its current name. The catch is that Initialize also goes through CreateProfile for every ".prf" it finds. Saving there would rewrite each file before Load reads it, which is pointless and would clobber the data. So I move the current body into a private AddProfile, have Initialize use it, and make CreateProfile just AddProfile plus Save.

Saving on rename also covers a never-saved profile. Since every pilot is now written at once, that case mostly disappears. The header comments need updating. The tests must change too. "nothing is written before a save" becomes "only the two are written". Deleting a created pilot removes its file without warnings. Renaming leaves no stale "Dana.prf". A new test should start a second manager without ShutDown and find the created, renamed and deleted pilots as expected. It should also check that cash set after creation is not yet on disk.